Today, running the migration check on a branch fails for every problem under the directory's own rules, even when those problems already exist on the base branch the work started from. The check should fail only for problems the branch introduces. It should also cover several migration directories in one run, and the reports should show which findings are already known and which directory each finding belongs to.

Right now a Finding holds its kind, the checksums, the name, the number and the versions it goes with, and the reports decide failure with Fails on the kind alone. That means a duplicate-version finding or another own-rule finding inherited from the base counts against every branch. To fix this, I add a Known flag on Finding and a MarkKnown pass over the base's own-rule findings. A finding is known when the base has one of the same kind about the same entry name or version, and, for duplicate-version, only if every version in With also appears in the base's finding. That way a new script joining a duplicate number still fails. Comparison-kind findings come from diffing against the baseline, so they must never be marked known. IsComparisonKind lists those kinds.

Failure then goes through a single predicate, FailsCheck. It returns false for known findings and for kinds that do not fail. It also returns false for renamed findings that carry a Number, because for a runner that orders by number a rename that keeps its number looks like no new migration. I document that use of Number on the field. For several directories I add Dir to each finding. Then the text, JSON and Markdown reports group or list by directory and mark known findings. Tests should cover a known duplicate that stays passing, a duplicate that grows and fails, and a numbered rename that passes.